A bell can now be decoded and placed on its start time seconds before it is due. Setting a lockdown, whether from the lockdown file or by hand, leaves that prepared bell in place, so it could still sound. Once lockdown is on, a bell that is about to ring should stay silent as well.

In both followLockdownFile and setLockdown, lockdown is handled by changing state: they set state.lockdown and lockdownSetBy, clear nextRuleValid, and write a log entry. The clock tick declines to prepare while lockdown holds. A bell prepared just before lockdown was set is a different matter. The playback interface says a prepared bell sounds only when the playFile() that follows takes it over, and that cancelPrepared() drops it. So the prepared bell probably waits until the tick after lockdown is set, at which point prepareNextMinute sees the lockdown and cancels it. Lockdown should act at once instead, so I call context.playback.cancelPrepared() at the moment it turns on. This matches how stopping the system and reloading the timetable handle it.

I cancel only when lockdown goes on. Lifting it needs no cancel, because the next tick prepares again. The default cancelPrepared() does nothing, so outputs that never prepare are unaffected. A test should show that after lockdown is set, the fake playback's prepared slot is empty.